When the element dialogs are first built, each one gets its starting state by looking up the element's name at run time through Qt's enum reflection, with an assertion that the name resolves. This is roundabout, and it ties the element list to meta-object registration that nothing else should need. Each dialog should simply open showing "no state reported yet" and switch to the real state once its link reports one.

Today `KVS::initDialogs` works out an initial state for every dialog entry. For the door dialog it uses `m_doorPressState`. For every other dialog it calls `QMetaEnum::fromType<Element>().keyToValue(entry.element)`, asserts the result is not negative, and indexes `m_states` with it. That only works while `Element` is registered with `Q_ENUM`. It also means a typo in the table's element string shows up only as an assertion at run time.

The dialogs are built before either link is opened. The header says each kept state is -1 until the first report, so the value the lookup reads should always be that initial unknown. I still need to check that `m_doorPressState` starts as -1 in the same way, and that nothing calls `initDialogs` after a link is up, since a late call would now pass "unknown" instead of a real value. I'll pass a named constant, `kNothingReported`, to both `KvkDlg` and `KvsDlg`, with a comment saying why it holds. That lets `Q_ENUM(Element)` go from the header.

I considered keeping a name-to-index mapping, either as a hand-written table or a switch. I rejected it because it would be extra machinery to fetch a value that is fixed at this point. Live states reach the dialogs afterwards through their `states` hookup, which stays unchanged.

A test should pin down two things. Every dialog first shows its unknown look. The first report from the KVS or KVK link then moves it to the reported state, and this must also hold for the door dialog.